The stage-title lookup in CProgress::GetStageTitle writes each switch case and its return on one line. That departs from the layout used for switches elsewhere in the project. Reformat it so each case label and its body are on separate lines, with the titles left exactly as they are.

GetStageTitle maps each PROGRESS_* stage to its display title: retrieving, decompressing, resolving, parsing, preparing, preparing the tree, and the country-database update. Any other value falls to the default and gets an empty string. Right now every case puts the label and the return statement on one line. The wider formatting pass puts each case body on its own indented line, as in the node-type switch of CMarkup::AddNode, and it wraps long one-line member functions. This function should match that.

This is purely a layout change. Every string stays the same, byte for byte. The default case still returns an empty string. I am not reordering the cases, merging them, or swapping the switch for a lookup table, because any of those would risk a change in behaviour inside what should be a formatting-only edit. No test needs to change. At most, an existing check that each stage returns its current title, and that an unknown stage returns an empty string, should keep passing.